The player can now be asked to `prepare` the next source while the current one plays, but the benchmarks cannot show whether that helps. They time the gap between tracks only for a cached or streamed next track that is loaded when its play is asked for. We need a gap figure for a next track loaded ahead, set beside the existing two. Loading ahead also creates and retires Qt players on every change, so we need a run over many track changes on one player. It should show whether resident memory or the thread count keeps growing.

Today `gap` plays a local short.wav and waits for the player to report `completed`. It then plays the next source, cached or streamed depending on `http`, and records the time until that next track is playing. The next source is always loaded only when its play is asked for. Now the player can load ahead, so the figure that matters to the engine is the gap when the next source was handed to `prepare` while the first was still sounding. Without that figure there is no way to tell whether loading ahead shortens the silence.

I will extend `gap` with a `prepared` flag that defaults to false, so `BM_TrackGapCachedNext` and `BM_TrackGapStreamedNext` keep calling it as they do now. When the flag is set, the helper calls `prepare` right after the first play starts, with the same kind of source the next play uses. A new `BM_TrackGapPreparedNext` runs it with a local file. Writing a separate loop would duplicate the state watching and error handling and make the numbers less comparable. Keeping one helper means the three benchmarks differ only in how the next source is loaded. For now I only prepare the cached case; a prepared streamed case could come later.

The second concern is what a track change leaves behind. The player now keeps decks of Qt players, and renewing a deck hands the old context to `deleteLater` rather than freeing it on the spot. A leak here would not show in a single gap measurement. It would show as slowly rising memory or threads if Qt players or their backend workers are never freed. So `BM_TrackChangesKeepNothing` plays short.wav 120 times on one player, preparing the next each time. I take resident memory and a thread count after the first 20 changes and again after the last. The counters report the growth and the final resident size. Comparing against the twentieth change rather than the start leaves out the one-time warm-up of Qt's audio stack. Before each reading I call `runQtFor(200ms)` so that deferred deletions get a loop turn to run.

For threads I add `threadCount`, which reads the "Threads:" line of /proc/self/status and returns -1 when it cannot find one. There are some edge cases. If a completion never comes, the loop breaks with `SkipWithError`. If that happens before the twentieth change, the starting readings stay NaN and 0, and the growth counters are meaningless. That is acceptable because the run is already marked as failed. The player is released at the end of each iteration so that it does not outlive the measurement.

These are measurements, not pass/fail checks. The behaviour that must hold, that a prepare changes nothing until its play and that a play right after a completion sounds every time, is covered by the new player tests. What the benchmarks should make visible is a prepared gap clearly below the cached gap, and resident growth and thread growth near zero across the 100 later changes.